The level tool's render command writes its PNG using the PNG writer and RGB image type that live inside the data-file builder. The level tool should not depend on the builder's internals for this. Picture encoding should be shared code that both tools use as peers.

Today the render command in this file reads the level, opens the datafile, and calls mkdat::encode_png on whatever lvtool::render_level returns. render_level is declared to return mkdat::Rgb8Image from tools/mkdat/png.h. So the level tool reaches into the builder's namespace and headers just to turn pixels into a file, and the builder's art test carries PNG checks that have nothing to do with text pixel art. Both the RGB image and the encoder are general picture code. I am moving them into their own picture place, with rgb_image.h for the image and png_file.h for the writer. I am not keeping aliases in mkdat, because that would leave the cross-tool dependency half in place.

In this file I include tools/picture/png_file.h and call picture::encode_png. The surrounding code stays as it is, including the ofstream write. render_level's header and source switch to picture::Rgb8Image. The builder's contact sheet, its label helper and its build step switch too. The PNG test leaves mkdat_art_test. It should be recreated beside the new encoder and still pin down the signature, the IHDR size, bit depth and colour type, the CRC, and the filter bytes per row. It should also check that a put outside the image is ignored.